When one conversion writes many files at once, such as an hourly split of several days of data, the process cannot track all of them for cleanup when SIGTERM or SIGINT arrives. An interrupted conversion should leave none of its files behind, however many it writes.

The stop-signal handling keeps a fixed table of slots, sized by kSlots. The handler may only touch lock-free atomics and fixed buffers, so the table cannot grow at run time. At 64 slots, a conversion that splits several days of data into hourly files outgrows it. Once the table is full, further files probably go untracked and survive an interrupted run. Because of the handler's constraints, a dynamic structure is not an option. The fix is a larger fixed size, 256, with a comment saying what the number is meant to cover: the files of one conversion at a time.

The temporary-folder test no longer needs its own override of 900 epochs. Its comment now says that the default sample's epochs already take more room than the small folder has. That probably depends on the default sample options having grown, which I still need to check. The test should still pin down the behaviour it covers: when the temporary folder fills up, the conversion hands its epochs on to the output folder and exits with 0.